Tests that switch the module's format settings, such as the calc command test that checks money grouping on sale ban lines under Russian settings, save and restore them by hand. If an assertion or exception interrupts the flow, the restore line never runs, and later tests inherit the wrong locale. The override should always be undone, the same way in every test.

Right now the sale-ban test in CalcCommandTest copies ModuleFormatSettings() into a local, calls SetModuleFormatSettings with Russian, runs Calc, and then sets the saved value back. Only the straight-line path gets restored. If Calc throws, the global stays Russian for every test that runs after it in the same binary. The same save/set/restore pattern shows up in fixtures across the suite, each written a little differently. Some do it in SetUp/TearDown, some in a constructor/destructor, and four keep a member named saved_. Because of that, I'm moving this test to the shared RAII guard from tests/common/ScopedOverrides.h. Its constructor takes the override and its destructor restores the old value.

In this test the guard is a local declared before Calc. That means it is still alive during the assertions, and the settings are put back when the scope ends. That should be fine, because the assertions parse JSON and do not format anything. The include has to be added. A good test to pin this down would check that ModuleFormatSettings() is back to its old value after the guard's scope ends, including when the scope is left early.